When a VN1 file is made from a Vorn card file's header, its first record should be the card file's first record (bytes 496..511) exactly as the card holds it. Today the converter clears some of that minute record's bytes: the raw count and noise in numbered files, a noise byte in V_DATA files. The output should keep the card's record unchanged so the file faithfully reflects what was logged.

The header byte-by-byte tests currently encode the clearing as correct. For the numbered layout they copy card bytes 496..512 and zero record bytes 4, 5 and 6 before comparing with VN1 bytes 1024..1040. For V_DATA they zero only byte 6. I want both tests to expect the card's 16 bytes verbatim. That expectation only means something if the bytes the converter used to clear are non-zero in the test card. Otherwise a converter that still zeroes them would pass. So I will guard each test with an assertion: for numbered, some byte of card range 500..503 is non-zero; for V_DATA, card byte 502 is non-zero. Each message says what would be lost. The click record that follows keeps its expectation with the low bit of byte 15 cleared, since no wave records follow.

The converter has to change so that a file opened from a card header copies that first record unaltered. The split case needs care. A numbered file started at the size limit is built from the header of the card file it starts in, so it also opens with that card's raw record. A V_DATA file started there carries on the previous header and takes the record like any other. The series-level expectations in the convert tests need to model that per file. A missing card file in mid-series should get its own case too.